Two problems show up around reading the download folder in the local search window. First, when a folder read is abandoned or its owner has gone, the completion callback and everything it holds stay alive on the read job instead of being let go. Second, while a Play is reading the folder the window is about to close, yet clicks on the Search, Log and Info tab buttons still open another view that is then thrown away. Abandoned reads should release what they hold, and those tab clicks should do nothing during a Play read.

Today DeliverRead checks first and only then takes the callback. If the job's control is abandoned, if `done` is empty, or if the owner is gone, it returns early, and `job->done` keeps the callback. The callback built in StartRead captures `this`, the owner, the caller's `done`, and `job`, which is a shared pointer to the slot holding the LocalReadJob. So the job probably holds a callback that holds a way back to the job. In the early-return cases nothing ever clears it, and the whole chain stays alive, along with whatever the caller's `done` captured.

My fix is to reorder DeliverRead. It moves `job->done` into a local and nulls the field first, then checks abandonment, the owner, and the moved-out callback. Whatever path it takes, the callback is destroyed when the call returns. I'll add a comment saying so, because the order looks arbitrary otherwise. I could instead null `done` at each place where a job is abandoned. But DeliverRead is the one point every finished read passes through, so doing it there covers all the cases at once. I still need to check that nothing reads `job->done` after delivery and expects it to be set. The normal path does not change: if the job is not abandoned and the owner is alive, the callback runs exactly as before.

The second problem is in WindowProc's BN_CLICKED handling. When `m_bPlayReading` is set, a Play has started reading the folder and the window will close when it finishes. Clicking kIdSearchTab, kIdLogTab or kIdInfoTab meanwhile still switches views or opens the search menu, and that work is simply dropped. I'll read the command id once, return 0 early for those three ids while `m_bPlayReading` is true, and then switch on the same id. Other buttons keep their current handling. Whether any of them also misbehave during a Play read, such as Play itself, needs a separate look.

While I'm in the file I'll sort the includes (the local ResIds header, QCloseEvent, atomic) and rewrap the StartRead lambda. The other files in this change only get the same reformatting, with no change in behaviour.

For tests, one should abandon a read, or destroy its owner before delivery, and check that the objects captured by the caller's callback are released once DeliverRead returns. Another should start a Play read, send BN_CLICKED for each of the three tab ids, and check that the view and menu are unchanged. A third should confirm that an ordinary read still reaches its callback and is removed from `m_reads`.